When a file's view is closed, its re-analysis window should close and go away with it rather than stay open on its own, even after stretches have been added to it. Opening re-analysis again on the same view should bring back the one window already open, not a second one. The re-analysis window also opens exactly where the graph opens and covers it; both should be visible at once.

Today showReanalysis builds m_reanalysis if it does not exist yet. It places the window with platform::placeWindow at besideMainWindow(), then shows and raises it. That is the same corner the graph uses, so the two windows stack. I move the re-analysis window a fixed step down and to the right of that point. Nothing I can see ties the window's life to the file view, so closing the view probably leaves it behind. The view's close path has to close and delete the re-analysis window too. Leaning on Qt parent ownership alone is less clear for a separate top-level window, so I want it closed explicitly.

The test holds the window in a QPointer so its deletion can be seen. It adds a stretch so the window has content, and checks that a second openReanalysis returns the same object. Then it closes the view. The view's deletion is deferred, and the window's own deferred delete is probably posted while the view is being torn down. So I flush DeferredDelete events twice before I expect the pointer to be null.